Lists that show only the first few events of a busy range currently make every occurrence in that range, which is slow. Callers should be able to ask for just the leading events. Every calendar provider, including this one, has to accept that request and still answer it correctly.

Today this provider overrides `events(start, end, calendarIds)` and returns every occurrence in the range, ordered by start. The base `CalendarProvider::events` is gaining an `atLeastFirst` count. With a count of zero or more, a provider may drop the events that start after the first that many, but it must keep any that start at the same time as the last one kept. A result shorter than the count means nothing was left out. The base method is pure virtual, so this override has to take the new parameter or the class stops compiling. The store and the local folder provider are being updated in the same way.

For this provider I accept the count but ignore it and keep returning the whole range. The contract says a provider "may" leave events out, never that it must, so the full list always satisfies it. It also stays correct in the short case: when fewer events exist than were asked for, that really does mean there are no more. Trimming here is probably not worth the complexity unless this provider's expansion turns out to be costly. I will document that it returns everything whatever `atLeastFirst` says.

One edge case is the store's merge. If this provider's full list reaches the count, its last start becomes a candidate bound, and the store keeps the earliest such bound across providers. Events after the chosen bound are dropped, but the first ones are still right. A test should check that this provider returns the same list for `AllEvents` and for a small count. It should also check that `firstEvents` across this provider and a trimming one gives the true first N in start order.